The server tests repeat the same boilerplate in many places. Opening the SQLite file directly to run a few raw statements, each time under its own connection name, is written out again in several test files. Registering several users takes one line per user plus a combined null check. This should be shared so the tests stay short and consistent.

Today the defence tests and the parts tests each open a QSQLITE connection by hand. They give it a made-up connection name, run statements with QSqlQuery, read the first column and call removeDatabase. The scoping around the QSqlDatabase handle differs between them: one even reassigns the handle to an empty QSqlDatabase before removing it. Many server tests also register three users one by one and then check all of them together. I'll put both into the fixture header. One helper, in a testutil namespace, runs a list of statements on a database path and returns the first column of the last statement's rows, or nothing once any statement fails. That way the migration writer, the schema reader and the integrity check can all use it. I keep the connection in an inner scope so it is gone before removeDatabase is called.

The second helper is a variadic users() on the fixture. It returns a std::array that works with structured bindings. If any registration fails, I fill the whole array with null, so a test only needs to check the first entry. fileSchema then becomes a flat QStringList, with the version first and the table names after it, so its callers have to compare against strings. The schema and integrity tests should keep passing unchanged.